When a command fails, the general error box's Cancel ends Quenby immediately. The user's text and results are thrown away without warning. When there is something to lose, Cancel should first ask whether to end now. In a window holding nothing of the user's, it should still quit straight away.

Today RunCommand catches a CommandError, running out of memory or another standard exception, and shows ErrorBoxText in showErrorBox. If the answer is Cancel, it calls killProgram at once. One click, possibly a careless one, discards the loaded text and results. I want to return early on anything but Cancel. Then I kill only if nothing is at stake, or if the user answers Yes to a short question that says the text and results are lost.

I could ask every time, but that adds a pointless dialog in a fresh window. So I'll rely on Services' loss check, somethingToLose, which the window sets and which counts as true when no check is installed. That requires an askYesNo service defaulting to No, and a declaration for the question text in the header. A test should pin down that an untouched window quits without being asked, that one holding work is asked, and that No leaves everything in place.